The About dialog comes out in mixed languages. In Japanese mode the software and kernel version lines still read "Software Version …" and "Schedule Kernel Version …" in English. In English mode the program name under the picture still reads "ネラブスケジューラー". Each language should show a consistent dialog. In English it should read "Nerav Schedule Generator". In Japanese it should read "ソフトウェアバージョン …" and "スケジュールカーネルバージョン …". The version numbers stay as they are. A mixed dialog looks unfinished to users in either language.

The About form test runs under both languages, but it only varies the window title by language. It expects SoftwareVersionLabel and ScheduleKernelLabel to hold fixed English text with the version numbers 01000000000020070117 and 0100KERNEL0000061018. It expects Picture1 to always hold the Japanese program name. So the test currently locks in the mixed-language behaviour. The cause is probably the interface text table: its Japanese entries for softwareVersion and kernelVersion repeat the English words. Picture1 probably does not go through the language lookup at all, or it always reads the Japanese name. Both places need a look.

I want the strings to come from the per-language caption table rather than from special cases in the form. The same table already drives the title. The table's own test then covers the new Japanese entries, and the form only needs to join the label and the version number with a single space. In the form test I'll add name, software and kernel columns next to title. Then both rows pin all three labels exactly, including the single space before each version number and the unchanged numbers. The Label1 and Label3 visibility checks stay as they are.

The AboutCompanyForm link test currently builds its app in Japanese. I'll switch it to English. That way it probably doesn't rely on which strings stay untranslated in Japanese once the caption table is fixed, though its expected link texts need checking against both languages. The same cleanup touches other captions that come through the table, such as "Start Date" and "Every day". It also fixes the "Schecule" typo in the editor title. Tests that quote those strings must follow.